Floats written out to files show their float noise: a value entered as 0.1 is saved as "0.100000001", and 0.08 as "0.0799999982". The files should hold the shortest text that still reads back as exactly the same float, so saved values stay readable and still round-trip.

Right now number_text prints every non-NA float through snprintf with "%.9g", after widening it to double. Nine significant digits are always enough to round-trip a float, so values do read back unchanged, but they are rarely the fewest digits needed. 0.1f is not exactly 0.1, and nine digits show that error. Dropping to fewer digits with a fixed precision would break round-tripping for some values. Trying precisions in a loop until the text parses back equal would work, but it is clumsy and slow. std::to_chars on the float itself gives the shortest form that round-trips, and it does this in one call. I need to add the charconv header.

The 32-byte buffer is plenty for any float's shortest form, so I can take the string from b up to r.ptr without checking the error code. The NA case stays as ":NA:" ahead of the conversion. Other edge cases still need a look. The reader should accept to_chars output like "1e+10" and "inf". The test should write a file containing k set to 0.1 and check that the text holds "k = 0.1". The existing read-back test should keep passing.